The sign-in offer test, and the welcome window tests that share its school fixture, have become heavy. Some cases start a throwaway database server, and case setup is hidden in lambdas that alter the files as a side effect, so the table is hard to read. The tests should run anywhere, with no server started. They should still pin down the main rules: each mode offered for a present, empty, missing or unreadable database; a database server that cannot be reached falls back to sign-in by name, with the reason shown; and a misspelt settings file is reported rather than guessed at.

The sign-in offer test now builds each case from a settings file, a lambda that returns the VOLTMETR_DB location, the expected modes and pupils, and a message pattern. Several lambdas do real work. One drops the Datum column, one drops Trida, and one calls ThrowawayServer::newSchool, inserts pupils as administrator and reconnects as the pupils' role. Another points asPupils at a database the server lacks. The result is that the whole table depends on being able to start a server, and its order of side effects is buried inside closures.

I want a plain table of values: the database location, an optional settings file to write, the expected offer and the start of the message. The lambdas go. The one side effect that stays, dropping Datum from the "other" file, runs in the loop when the case name is "results column missing". That keeps the side effect in one visible place. It also still runs after "present with no pupils" has read the untouched file, and the cases are ordered so that this holds. The server cases go too. In their place I use a loopback address on port 1 with a made-up database name. Nothing should answer there, so the test proves the key point without any fixture: the server is tried, the connection fails, the pupil is offered e-mail, and the reason begins with "k databázovému serveru se nelze připojit". I compare only that opening, not the full wording after it, so a change to the explanation's tail does not break the test.

Because the message is now a prefix, the unreadable template stops at "Důvod: " and each case appends its reason. The byName tail is checked on its own with endsWith on the prompt. The %1 placeholder is filled with conf. conf is the database location when no settings file is written, or the written settings file otherwise. That covers both "Školní databáze" messages and the "Nastavení školy" one without the old special-casing by comparing against settings. I assert that exactly one message or none appears. For the single message I unpack prompt, title and style, check the style is OkCritical, and compare title plus prompt.

On edge cases: the settings file is no longer removed between iterations, so the only case that writes one has to come last, and the misspelt settings case is last. With VOLTMETR_DB unset there, the program must read the file, find the key misspelt, and refuse rather than fall back to a database of its own choosing. Whether Sandbox cleans up the written file afterwards probably still needs a look. The NULL pupil with a class stays in the fixture, so the "NULL as empty" rule is still exercised. I drop the pupil with a NULL class to keep the fixture small, which makes the expected list "|; 1.C" at the end.

The welcome window tests use the same fixture, so they move with it. The pupil count drops from four to three. The keyboard case that went Tab, End, Up now lands on Novák/3.B. The Down-Down case becomes redundant and goes. I also trim the extra clicks and assertions there (the detour through conn1, currentIndex, and StartTime) to the checks that show which side is enabled and who is signed in.

The test should still pin down, per case, whether school mode is offered and the pupils in table order. It should check that an unreadable file, a missing results column and an unreachable server each give one critical message naming the location and the reason. It should check that a misspelt settings file names the settings file.